On the customer registration form, tapping the register button a second time while the first submission is still in flight sends the form to the shop again. The customer should be registered once, logged in once, and see each confirmation toast only once.

Right now VCRegister::click_register runs fully on every tap. It hides the keyboard, validates the fields and posts the form, even when an earlier post, or the login that follows it, has not finished. A quick double tap therefore makes two POST_customer requests and probably shows duplicate toasts. The loading indicator m_loading already animates for as long as that work is pending, so I'll return early from click_register when m_loading->isAnimating(). That avoids adding a separate "busy" flag that could fall out of step with what the user sees on screen. VCProfRegister::BuildRequest has the same hole, covering the form, the number check and the login, so it gets the same guard.

The VCProfRegister test taps submit again immediately after the first round. With the guard in place, that second tap would be swallowed. So it first needs to wait until screen->loading() is idle. For VCRegister, the new test fills the form, taps the button twice, waits for hasLogin, and then pins exactly one POST_customer request and exactly the two toasts "ثبت نام با موفقیت انجام شد" and "وارد شدید".